Several image-resizing steps allocate whole-plane scratch buffers that are zero-filled, even though each one is written in full before anything reads it. That zeroing is an extra pass over memory on every plane and every channel, which slows large resizes for no benefit. These buffers should be allocated without being cleared. Results must stay byte-for-byte the same, and out-of-memory reporting must keep working.

In ClampPlane, rowMin and rowMax are std::vectors resized to the plane's byte count, which value-initialises them to zero. The ParallelFor over rows 0 to height then has RowRanges fill them from the reference, so the zeroing is wasted work. I am switching these two buffers to a shared uninitialised byte-array type, and the matching scratch planes in the sharpen and per-channel resize paths (reference, temp, source, result) get the same treatment. I am keeping a plain unique_ptr array rather than a vector with a default-initialising allocator. Nothing needs to grow, and an array pointer is simpler to reason about. Because make_unique_for_overwrite is C++20, the build needs to allow that.

The output buffer has to stay a vector copy of the image. When stride is wider than width, the bytes past width must come back unchanged, and I will say so in a comment. The draws vector also stays as it is. The catch on bad_alloc still works, since the new allocation throws the same exception. One thing still needs a look: whether RowRanges writes every byte the clamp later reads, stride padding included. If it does not, uninitialised bytes would leak into the results. A test should check that the output matches the earlier zero-filled version for strides wider than width, and that an allocation failure still sets g_bResizeOutOfMemory.